The trainee (kursan) form locks its twelve entry boxes when it enters browse mode and unlocks them for adding or editing. Today the full list of those boxes is written out twice, once in each of the two mode routines. The two copies can drift apart when a field is added or renamed, and then one mode quietly leaves a box in the wrong state. There should be one shared definition of which boxes the modes control.

At present `tutupkunci` and `bukakunci` each build the same brace-initialised list of twelve QLineEdit pointers, from `txtNoKursan` to `txtJumlah`. They loop over it to call `setReadOnly(true)` or `setReadOnly(false)`. The loops differ only in that flag. Nothing checks that the two lists agree, and that is the risk. I'll move the list into one private const member, `entryBoxes()`, which returns a `QList<QLineEdit*>`, and have both routines loop over what it returns. A member function fits better than a static array, because the pointers come from `ui` and only exist per instance. Returning a QList also gives other places that may need the same set, such as clearing or focus handling, something to loop over. The header needs the declaration beside `setMode` and an include of `<QList>`.

Behaviour does not change. The same twelve boxes switch in both directions, in the same order. The form test already checks `isReadOnly` for each name in its `EntryBoxes` list against the browsing state. That check should keep passing in both modes, and it is the test that would catch a box left out of the shared list.